The monitor's shooter viewers do not reliably keep up with later summaries from a node. Three cases need to hold. When a node renames a shooter, the open viewer should show the new name. New shots should keep arriving in that same viewer. When a node closes its connection, the viewer's network icon should show the link as lost. When the node comes back on a new connection, the icon should show the link again. This should happen without a second viewer opening and without the existing one being closed. Operators rely on these viewers to see each node's state at a glance.

As I understand the network control today, it hooks `node_.onConnectionChanged` and `monitor_.onConnectionsChanged` only to `ConnectionsChanged()`. Placing a viewer does not redraw it, so a viewer's network icon can keep showing the link as it was when the viewer was last drawn. `StopMonitor()` simply calls `monitor_.Stop()`. With a summary that announces dozens of shooters, creating every viewer at once inside the link callback is heavy.

My plan is to have the monitor report per-record link changes through `onLinkChanged`, which marks that record's viewer icon as due. A node connection change marks all icons due. Viewers are no longer built inside `RemoteShooterLinked`. Instead the serial is queued in `viewersDue_`, and `MakeDueViewer` builds viewers a few at a time during refresh, in slices capped by `RefreshSliceMs`. `MakeDueViewer` has to re-check the record when it finally runs. The record may be gone, may already have a viewer, or its shooter may no longer be the session's shooter for that serial, for example because closing the session deletes its shooters before the monitor stops. `StopMonitor` must drain the queue first so every linked shooter keeps a viewer, then stop, then mark all icons due, since nothing is linked any more. The destructor must also clear `onLinkChanged`.

The test I want starts monitoring and serves a single shooter from a node. It waits for one shot and a connected icon, then renames the shooter and adds a shot. After that it expects the same viewer's name field to read "Anne" and its strip to hold two shots. It then closes the node, waits for NotConnected, serves again, and waits for Connected with still two shots. Finally it checks that exactly one viewer exists and that it is visible. This pins down reuse of the viewer across a reconnect rather than a rebuild.